Each banner's ad loader now has to watch application-wide notifications, for example pausing its refresh while any full-screen ad screen is up. A banner going away must still leave no observers behind on the default notification center, and the teardown test should prove that for a fresh banner.

Today TeardownStopsObservingTheDefaultCenter measures the observer count, registers the fixture's banner for a dummy notification, resets the fixture banner, and expects the count to return to the baseline. Once createWithFrame calls observeApplication, every loader registers on the default center when it is built. The fixture banner already exists when the baseline is taken, so its loader's observers are part of that count. Resetting it would drop the count below the baseline, and the test would fail even though teardown works correctly.

So I create a separate banner inside the test, after taking the baseline, with GADBannerView::create. I first assert that the count has risen, which shows its loader really observes the application. Then I add the dummy observer, reset the banner, and expect the count to be exactly the baseline again. That covers both the banner's own observers and its loader's observers, since the observers hold the loader weakly and it should stop observing when it goes away. The one-time launch observer is process-wide and is cleared by the test reset helper. I still need to check that it is registered before the baseline is taken, so it does not skew the count.